The session reacts to host-lookup and connection-failure notifications whatever phase it is in, so a late or stray failure can disturb a session that is not connecting at all. The session should follow a real connect sequence and act on these failures only while in the matching phase.

Today the test fakes a fresh attempt by calling Connected() twice, then fires LookupFailed() or ConnectFailed(10061) and expects PendingChannels() to be empty. That works only because the failure handlers do not care which phase the session is in. I want the session to track the connection phases, probably from BeginConnect through the lookup to the socket connect, and to treat LookupFailed as meaningful only while a lookup is pending and ConnectFailed only after LookupDone has moved it on to connecting. I am not adding a separate guard flag to each handler, because that would duplicate state the phase already carries.

Once that holds, this test has to drive the real sequence. It starts with ConnectionClosed() to reset from the welcomed state. BeginConnect then needs a TZentrelSettings with IRCPort set to "6667". For the connect-failure case, LookupDone("127.0.0.1", &connect) must run before ConnectFailed. The assertion stays the same: a failure in the right phase still drops channels queued with JoinWhenWelcome. Other callers of the failure handlers probably need a look to make sure they follow the same order.